The HTTP server port setting is not checked, and the homepage address it leads to is built by hand wherever it is needed. I want typed port text accepted only as a whole number from 1 to 65535. The homepage address should leave out the port when it is the default, so the server's address is shown correctly and consistently.

This file has helpers like ReadComputerName but nothing for the HTTP server port. I am adding a parser that takes the typed text and writes to the out-parameter only on success. It rejects empty text, anything over five characters, and any non-digit character, and checks all of that before calling std::stoi. That way stoi never sees a sign, whitespace, or a value too large for int, so it cannot throw. Then I bound the value to 1 through 65535, which rules out "0" and "00000". Leading zeros such as "080" still pass as 80, which I am fine with. The address builder drops the ":port" part when the port equals CHttpServerSettings::kDefaultPort. It always uses "http://" and ends with a slash.

The settings dialog and whatever shows the homepage probably need to call these instead of their own code; that still needs a look. Tests should cover "", "0", "65535", "65536", "123456", "-1", "8a", and " 80", and check that port is left unchanged on failure. They should also check homepage output for the default port and for a non-default one.